Images take the display's lock in two ways: one guard for pixel and surface work, and a separate general-purpose "maybe lock" used for making, destroying and walking images. Every image path should go through the one image lock, so the general helper can go away.

Today an image's own pixel and surface work goes through ImageOperationGuard. That guard enters the ImageLock's section only when the lock exists and NeededHere() says the calling thread must take it. Making and unmaking an image, and the walks over every image, use MaybeAutoCrit on the display's CritSect instead. They reach it through ImageSetLock() or a LockOf that returns display->Lock(). These places include the DDImage constructors and destructor, CopySurfacePixels, AddMemoryImage, RemoveMemoryImage, ForEachImage, GetImage and DoLoadImage. So there are two entry points and two accessors, ImageSetLock and ImagesLock, for what the comments call the display's lock.

I can't reuse the existing constructor as it is. The loading thread makes images while the main thread may rebuild the display's images, so these paths must lock whenever a lock exists, whatever NeededHere() says. I am adding a tag-dispatched overload taking an Always tag that skips that check but still does nothing for a null lock. Then the callers switch to it, ImageSetLock becomes ImagesLock in ResourceHost and KitAppBase, and MaybeAutoCrit can be removed. I still need to confirm that ImagesLock().Section() is the same section that display->Lock() returned before. Tests should check that the always form locks even where NeededHere() is false, and that a null lock is a no-op.